The printed report is only a bare table: every row of the result grid in the grid's order, with nothing else. Users want to print just the rows they selected, in the order they chose. They also want each row's comment printed beside it and, for stress results, a mark for rows outside the tolerance or with an unknown value. The first page should carry a header with the organisation, its logo, the project, the period, the unit, the active filter and the row count, and summary figures should follow the table. A missing or broken logo file must never stop the report.

Today the report is launched as PrintReport(&mainWindow, model, stress, 0): a model, a stress flag and a trailing integer, probably the effort unit. The table behind it comes from CollectReportTable, which reads the display texts of every dataset row in order. There is no way to pass a row selection, the module's comments, the tolerance state of a row, or facts about the project. The table type holds only the template, the unit text and the cell rows, so the painter has nothing else it could draw.

Adding each new input as another positional argument would make the call unreadable, and it would spread through every caller. I am bundling the inputs into one request. It holds the rows model, the stress flag, an optional list of chosen rows, and a facts part with organisation, logo path, project name, filter and figures. A single builder turns that request into the table. The preview command then takes the request and nothing else, so commandOpensThePreview has to build one instead of passing the model and flag. The table type gets Comments, Marks, a Head and Figures. The layout code gets the wrapping measurement, the mark column and "Страница N из M" footers, and the workbook export gets extra columns for tolerance and comment.

Marks come from the model's ToleranceRole, so the grid and the report agree on which rows are out of tolerance: 0 means inside, 1 means out, 2 means unknown. Comments come from the module, looked up by result kind and dataset row. With chosen rows, every per-row vector has to follow the chosen order, not the model order. A chosen row index beyond the model must be refused with a runtime_error instead of being read past the end. The logo is loaded from its file when the table is built. A missing file or bytes that are not an image leave Logo null and the head otherwise intact. The organisation text is simplified, so stray and doubled spaces collapse.

The test for comments, marks and chosen rows picks rows 4, 3 and 2. It sets a comment only on row 3 and makes the tolerance role answer row % 3. That gives Out, None and Unknown, and an empty comment, the comment, and an empty comment, in that order. This pins that mapping follows the selection and not the position in the table. The test also checks the third column's texts against the model for each chosen row, checks that HasMarks is set, and checks that the head lines include the project, the period, "Единица: МПа", the filter and "Строк в отчёте: 3". Figures must pass through unchanged. The test restores the row data and clears the comment before its first assertion, so a failing check does not leak state into later tests.

The logo test is data-driven with three rows. A real 40×20 PNG written through a QBuffer must give a logo of that size. No file, and a file holding plain text, must both give an empty size. In every row the organisation "  ООО   «Мост»  " must come out as "ООО «Мост»". Failure here must never throw.

The test file needs QBuffer for writing the PNG in memory. The preview test still checks that the driver has nothing pending, the page count and the window title. That confirms the request-based entry point behaves like the old call for both stress and vibration grids when no facts are given.